The simulated keyboard and mouse answer every feature they don't model with an empty record. That is not enough for tests or scenario files that exercise such features. They need specific reply bytes, an error code for some functions, and values that persist between calls. A scenario cannot declare extra features or their answers. Nothing simulates the over-the-air update side either. I want per-feature, per-function answers that come from the config and from scenario feature/answer elements, with sensible defaults, and a way for tests to read what the device now holds.

Right now `answer_feature` sends everything without a model to its `default` case. That case pushes `reply(cmd, {})`, so any unmodelled feature returns an empty payload whatever function or parameters arrive. A caller that expects a real record, or an error for an unsupported function, can't be satisfied. The only way around it would be a dedicated model per feature, which is far too heavy for features that only need canned bytes.

I'll hand these cases to a `SimAnswerTable` instead. It is given the feature id, with the function number and the parameters, and replies with either a payload or an error. The parameters are the command bytes from offset 4 on, clamped with `std::min`, so a short command gives an empty parameter list instead of reading past the end. An answer flagged as an error turns into `error_reply(cmd, answer->code)`. Any other answer becomes a normal reply carrying its payload. When no row matches, the reply stays the empty record it is today.

Rows come from `SimProtocolConfig::answers` first, with `sim_default_answers()` appended after them. Because the first matching row wins, a config can override a default without repeating the rest. The table is built in the constructor's initializer list from `m_config.answers`. That only works because `m_config` is declared before `m_answer_table`, so the member order has to stay that way. The table is guarded by `m_mutex`. `answer_value` takes the same lock so tests can read the value a stored answer gives now.

Scenarios need two hooks. The first, `scenario_protocol_model`, returns the model behind a scenario device of kind keyboard or mouse, and null for other kinds. The second, `add_scenario_features`, reads `<feature id version type>` children with `<answer function bytes>` rows. It appends them to the feature table, or replaces an entry that has the same id, adds them to the answers, and throws `ScenarioError` on bad values.

The OTA side lives in its own class as a friend of the device. It is owned through a `unique_ptr` and gets a look at commands in `handle` ahead of the protocol-1.0 branch. It has to be created before the worker thread starts, so `run` never sees a null pointer. The `Bytes` alias moves out of this header, and it probably now comes from the answer-table header.

Tests should check that:
- a config answer overrides a default for the same feature and function;
- an error row produces an error reply with its code;
- parameters are matched from byte 4 on, and a short command doesn't crash;
- unmatched functions still return an empty record;
- a scenario feature with an existing id replaces that entry;
- bad scenario values throw;
- `answer_value` reflects what the table reports.